Reading a palette file reports back only a bare outcome. It says "read", "not BSAVE" or "wrong size", and nothing more. Other parts of loading are moving to one shared way of saying why a file was refused, and the palette file reader stands apart from it. Callers then have to translate its outcome by hand. When a file is refused for its size, the message cannot say what size the file actually was. Palette file refusals should use the same fault reporting as the rest of loading, and a size refusal should carry the offending byte count. The palette test should check both.

Today ReadPaletteFile switches on the file size. The bank size takes the entries at 32 times the index. A bare 32-byte palette is used as it is. The 39-byte BSAVE form is accepted only if its first byte is BsaveId, and the entries then start after the header. Any other size returns PaletteFileOutcome::WrongSize, and a bad id returns NotBsave. On success it copies PaletteBytes into the caller's buffer and returns Read. On a refusal the buffer is left untouched, which the test checks by pre-filling it with 0xCC.

The problem is that this enum is its own island. Picture loading is being reworked around a common LoadError carrying a LoadFault. PlaceBsave and OpenPicture report that way, and the loader tests no longer reference LoadOutcome or PaletteFileOutcome. The palette outcome would otherwise need a mapping layer, and that mapping could only name a fault, never the size that caused it. A fault code plus a value lets the user-facing text say "this file is N bytes" without the caller keeping the size around separately.

So I make ReadPaletteFile return a LoadError built with the default, no-fault state and fill it only on refusal. A bad mark becomes LoadFault::PaletteFileMark. A wrong size becomes LoadFault::PaletteFileSize, with value set to the size cast to uint32_t. Success returns the untouched error, which I expect reads as LoadFault::None. I considered keeping the old enum and adding an out-parameter for the size. That would just duplicate what LoadError is for, and callers would still have to convert. I drop PaletteFileOutcome from the test's using-declarations. Any other callers need a look, and the enum itself can probably go once nothing refers to it.

Edge cases stay as they are. A zero-size file still lands in the default branch, and its value is 0. The index is ignored for the plain and BSAVE forms, so index 5 on a lone palette and index 7 on the SCREEN 7 BSAVE both still read the same 32 bytes. Casting size to uint32_t truncates only for files beyond 4 GiB, which a palette reader never sees in practice. The mark check happens only at exactly 39 bytes, so 38- or 40-byte files with the right id still count as size faults, not mark faults.

In the test I rename the row field to fault and compare error.fault against it. For PaletteFileSize rows I also compare error.value against row.file.size(). The expected palette is the slice from the recorded offset when the fault is None, and 0xCC filler otherwise. That pins down that refusals still leave the buffer alone. The rows are the eight bank indices, the plain and BSAVE forms, the two wrong-id 39-byte files, and sizes 0, 31, 33, 38, 40, 255 and 257.